When a package is inspected, the report cannot show whether its detached signature is valid or who signed it. It also cannot give a digest of the whole package file. Reports should be able to carry both, so that anyone reading an inspection sees the package's integrity and provenance next to its structural defects.

Today every report backend derives from ReportSink, which extends InspectionSink with only one addition: finish, called when the inspection closes. A report has nowhere to put facts about the package file as a whole, such as its SHA-256 or the verdict of a signature check. The new signing and verifying code produces exactly these facts. SignatureCheck already fills a report with the signature file name and any defect, such as a missing or unreadable signature file. I need a plain struct for that result, SignatureReport, holding file, checked, valid, signer and defect. With it, each style (table, json, defectsOnly) can render the result on its own terms.

I add the two hooks as virtual methods with empty default bodies rather than pure virtual ones. That way existing sinks still compile and can opt in. For JSON I also need hexBytes, because the digest is a byte vector and the existing hexDigest takes a Digest. The implementations in the report styles still need checking. Tests should pin down the following. A signature the check never reached reports checked as false. A valid signature has an empty defect. A missing signature file appears as a defect, not a failure. The digest prints as lowercase hex.